In the main window shell test, the check that an action with a shortcut shows it in context menus sits on one line as a bare `if` with no braces. This does not match the braced style used elsewhere in the tests. It should be brought into line with that style without changing what the test checks.

In ActionsCarryTheirCaptionsShortcutsAndHints, the loop over action entries checks each action's text, shortcut, status tip and tool tip. One assertion is conditional: if `e.key` is non-empty, the action must report `isShortcutVisibleInContextMenu()`. Right now that `if` and its `EXPECT_TRUE ... << e.name` share a single line with no braces. The same pattern appears in the history window test, and it is being braced there too. The cause is style consistency, and probably a formatter or lint rule that wants every conditional body in a block. A bare `if` in front of a streaming EXPECT macro is easy to misread, and a later edit could silently leave the body.

I'm only putting the existing statement inside braces across three lines. The condition, the assertion and the `e.name` message stay the same, so the test's behaviour does not change. The whole assertion, including its streamed message, stays inside the block. Nothing else in this function needs to change. The test should still pass exactly as it did, and actions that have no shortcut should still skip the visibility check.